The start-up window decides for itself how much of model.sn to read: its own byte limit, line limit and line count. Any other code reading that file can drift from it. The bounds on reading model.sn should be kept in one place, so every reader handles the file the same way.

Today TFMain::FormShow checks that serial_file is a regular file. It then calls Read_First_Lines for two lines, using two constants private to this file: Model_File_Read_Limit at 64 KiB and Model_Line_Limit at 4096 characters per line. If fewer than two lines come back, it throws. Those numbers describe the model.sn format, not the window, so they belong beside Read_First_Lines in the share file code. I am moving them into a single reader there, documented with the same 64 KiB and 4096 bounds, and the window will call it. That way a second caller cannot pick different limits. I could have just exported the constants, but then every caller would still have to pass the count and path correctly.

The new reader takes its path from Serial_File_Path() rather than from serial_file. I still need to confirm those two are the same path, or the regular-file check and the error text would name a different file from the one that is read. The two-line check and its message stay in the window. A test should pin down three things: a file with one line still gives the "no serial number" error, a line longer than 4096 characters comes back cut, and content past 64 KiB is never read.